Today the decoder worker wakes any caller waiting for pictures every time it finishes one, so a busy decoder wakes the caller once per picture. That costs wakeups and context switches. Waiting callers should instead get pictures in small batches while decoding keeps up. No picture may be held back when the worker stops adding pictures: its input runs dry, the pool is full, or the stream ends.

Right now the WorkerSink, on finishing a picture, describes it, pushes it onto output_, and calls output_ready_.notify_all() unconditionally. Under steady load the caller waiting on output_ready_ is woken for every single picture, which is wasteful. I want to notify only once output_ holds kOutputRun pictures, a new constant set to 4 alongside the queue limits. Simply batching is not enough, though. Pictures left below the threshold must not sit unseen whenever the worker is about to stop producing. There are three such points. In run(), before waiting on input_ready_ with an empty input_, the worker will add nothing until more input arrives. In acquire(), when in_use_ has reached pool_limit_, the worker is about to block on pool_room_, and the caller may be the very one who would free a picture, so not waking it risks a stall.

For both of these I'll add a small hand_over_output() that notifies only if output_ is non-empty. The third point is the end of the stream. Once end_sent_ is set and fewer than kOutputRun inputs remain, each picture is handed over at once. Otherwise the caller, one batch behind, would finish a whole run after the decoder. A test should check that with ample input the waiter sees pictures in runs. It should also check that a short stream, an input gap and a full pool each still deliver every picture without hanging.